Reading a "Master" file works, but the code that fills the security list and decides which list is on screen goes through the one catch-all UI interface. That interface also handles messages, the wizard and every other widget. The tests pay for this: to check that the master list shows and the file list hides, they have to look through a generic control map. The file panel should be a narrower view of its own that the reader writes to, while warnings still go through the messaging UI. The existing Master-file tests should check the same behaviour through that view.

Right now ReadMasterFile takes the AppState and one RecordingUi-style interface. On success it trims DataPath and stores it back. It fills MasterListItems, MasterFileNumbers and MasterRecordLengths, and resets MasterListSelected to -1. It pushes the names to the on-screen master list and shows that list in place of the file list. The tests check all of this on the one UI object: ui.masterList, and ui.visible keyed by Control::FileList and Control::MasterList. On failure the reader warns with "Could not find MASTER file in the selected directory." followed by the path and the reason, and leaves both the stored list and the screen list untouched.

The trouble is that a single interface carries messages, wizard steps, quick-path lists and the file panel together. Every caller has to supply all of it, and every test has to reach into a generic Control enum. The wider refactor gives each area its own view. There is a file panel view with its own part keys (FileList, MasterList), and the wizard has its own lists and steps. Alongside them there is a window view, since DeleteQuickPath now takes a window. ReadMasterFile should take the file panel as a third argument and keep using the UI only for messages. I'm keeping the message channel separate rather than also folding it into the panel. Warnings are not part of the file panel, and the failure test still expects exactly one message on ui.messages.

An alternative the code suggests is to keep the single UI and just add accessors. That would keep every caller tied to the whole interface, and it would not match the QMaster reader or the wizard, which are moving the same way. ReadQMasterFile gains the same file-panel parameter, so both readers should keep the same shape.

Edge cases are unchanged in behaviour and only move to the new view. There is a trailing blank or slash on DataPath. A "MASTER" file whose name differs in case on disk must still be found. Name bytes, NULs included, are kept as they stand. An absent or empty file warns and leaves files.masterList empty, meaning the screen is not touched, while the old items, file numbers and record lengths stay. SelectMasterListEntry works on app.shell alone and needs no view.

Besides this test file, the reader's declaration and definition need the new parameter. Every production caller must pass the real file panel, and each needs a look. The test support needs a recording file panel in a new header that records masterList and visibility by FilePart. The QMaster tests and the shared ReadList helper pass it through, and the shell fixture probably gains files, wizard, window and views members.

The tests should pin down several things. After a successful read, files.masterList equals the padded names in file order. The FileList part is hidden and the MasterList part is visible on the file panel. DataPath is trimmed, the numbers and lengths match, and the selection is -1. ui.messages is empty on success and holds exactly the one expected warning on failure. On every failure path files.masterList stays empty.